Message-list replies are built as a full JSON tree and then dumped to text. For large lists that costs more than fetching the messages does. The same JSON text should be produced directly, byte for byte identical. A message without a JSON form should still be skipped with a log line, not fail the whole reply.

Today MessageList and GetAllMessagesAt::Handle call models::ToJSON on the list and wrap the tree in a JSONView. Every profile, component and context entry becomes a json::Json node before any text is written, and binary components are base64'd into that tree. For big replies the tree is the main cost. I'll declare streaming writers next to the ToJSON overloads in this header. They write into a json::TextWriter for profiles, components and messages, plus a list encoder that returns Bytes. The handlers will then serve that buffer as a RawView with application/json, and the empty-list case stays null.

The message writer must format the date before it writes anything. That way a failure such as a year past 9999 leaves the buffer clean and the list can log and skip the message, as ToJSON does. Null entries still write null. I'll reserve the buffer once, using the first message's size times the count, capped at kMostReserved. Summing all the sizes first would re-read every record. The test should compare EncodeJSON with Dump(ToJSON) across escapes, invalid UTF-8, binaries, absent and empty optionals, nulls, and an unformattable date. It should also check for exactly one log line and that an empty list encodes as "[]".